When the settings screen closes through a path that re-applies the stored settings row (return to title, game end, the exit button), the window-mode flag is reloaded from the row, but the actual window is left as the last button click made it. For example, after pressing full screen without storing it and then returning to title, the game stays full screen even though the row says 1280 × 720. The window mode in force should always match the stored row after such a closing, and each visit to the settings screen should start from what the row says.

Today RunConfigScreen calls LoadSettings once on entry and once after its loop, before it waits and restores the cursor. LoadSettings refreshes globals such as fullScreen and the stored window size from t_parameter. Nothing puts that mode into effect, though. The size buttons change the window while the screen is open, so once the row is reloaded, the fullScreen flag and the real window can disagree. A full-screen click followed by return to title is the clearest case: the row still says size 1, so the flag reads windowed, but the window stays full screen.

I want a small helper, ApplyStoredWindowMode, that calls SetWindowedMode from fullScreen, resets the draw target to kBackScreen (a mode change probably drops it), and restores the window title when windowed. I call it right after both LoadSettings calls. I considered folding this into LoadSettings itself. That function probably has other callers where a mode switch would be unwanted, so I keep the switch local to the settings screen. Calling it at each button's closing would duplicate code, while the single spot after the loop covers every closing that reaches the trailing LoadSettings. The entry call matters too. Esc probably leaves without reaching that trailing reload, so a full-screen click followed by Esc keeps full screen in force and stores nothing. The next opening then has to read the row again and return to the stored window.

One edge case: a row that names no size leaves fullScreen untouched, so the helper simply re-asserts the current mode. That seems right. The test fixture also needs work. ResetGlobals should put the screen in windowed mode, so each case starts from a known mode. The fixture directory should hold every control picture in its off, on and over states, so clicking the size buttons and closings finds its images.

The test should cover several cases, each checking the final windowed state, that fullScreen equals its negation, the window size, and window_size in t_parameter. The cases are: full screen clicked then return to title or game end (back to a 1280 × 720 window, row 1); that followed by a second visit storing 960 × 540; full screen stored (1920 × 1080, row 3); a window clicked from a stored full screen then return to title (still full screen); a window stored from full screen (960 × 540, row 2); and the Esc sequence. In that last case a second visit picks 960 × 540 and presses Esc, which leaves that window in force while the row stays 1.